Two modules each decode the fields of a "D" status reply on their own. Each has its own copy of the field width and stride constants. The log writer slices out raw field text, and the graph module parses field values. They should share one definition so the layout cannot drift between logging and graphing.

Right now logLineFor works out each field's position itself. It starts at kFieldStride * c + 1, takes up to kFieldWidth characters, and clips to the line length. It appends nothing when the field starts at or past the end. The graph module's readingField repeats that geometry. It skips leading blanks and an optional '+', then reads digits. Each module's header keeps its own copy of kFieldWidth and kFieldStride. I will move both operations into a common status-line helper, one returning the field text and one returning its numeric value. Both modules then call the shared code, and the duplicated constants and the readingField declaration go away.

I keep the text form and the value form separate, because the log needs the raw characters and the graph needs numbers. The negative-column check stays in the logging loop, which skips those columns without appending. The old readingField tests get deleted, so equivalent tests should cover the shared helpers. They should pin down truncation at the line end, a start past the end, the five-character limit, leading blanks, and non-digit text yielding 0.